On a Wayland session, when the GlobalShortcuts portal cannot give the program its hot keys (no portal, or the user or desktop says no), the main window pops up an information box with the `qinghe --capture …` commands. The box arrives whenever the portal happens to answer, often right after the user has just declined in the desktop's own dialog. It is intrusive and not wanted. A failed portal binding should simply stay a failed binding, with no extra notice from the window.

Today `MainWindow::registerHotKeys` installs a refusal handler on the hot-key service through `setRefusalHandler`. `PortalHotKeys::finishBinding` calls that handler whenever a binding ends with `ok` false, and the window answers with a message box showing `kDesktopRefusedHotKeysText`. A `hot_keys_refusal_told_` flag keeps it to one box. `releaseWindowResources` clears the handler again. The whole path exists only to produce that one box. The failure is already visible without it: `finishBinding` still emits `bindingFinished(ok)`, and `boundShortcuts` stays empty. So I am removing the path rather than tuning when it fires. Gating it further, for example skipping it when the user pressed "no" in the portal dialog, would keep a virtual on `HotKeys` whose only job is to trigger a modal box at an unpredictable time.

That means taking out the virtual `setRefusalHandler` from `HotKeys`, its override and the `refusal_handler_` member in `PortalHotKeys`, and the call in `finishBinding`. In the window, the handler installation, the clearing in `releaseWindowResources`, the flag and the text constant all go. The base virtual was a no-op, so other hot-key sources are probably unaffected, though anything else overriding or calling it still needs a look. In this test file, the `RefusingHotKeys` fake and its test go, along with the `<functional>` include that only they used. The portal test should keep pinning that a refusal and a missing portal are each a failed binding, and that a refusal leaves no shortcuts, just without counting handler calls.